Every data-service call in the SDK should go out and come back the same way. Today the history queries use two mechanisms: the typed generated stub, in both its blocking and callback forms, and a separate raw-bytes call for the record queries. The fundamental queries and the discovery lookup each use the stub path too. A reply that does not parse surfaces differently depending on which mechanism carried it. The wanted outcome is a single byte-level call per request, with the reply parsed on the calling thread and one consistent failure for unparseable replies, while keeping today's error codes and cancellation through the idle hook.

Right now each byte-message history function passes `pb_attempt` a pair of member pointers, such as `&HistoryService::Stub::GetHistoryTicks` and `&HistoryService::Stub::async::GetHistoryTicks`. `make_call` then uses `get_history_service` for the stub, and picks between the blocking and callback forms by whether the thread has an idle hook. `_current` does the same for `GetCurrentTicks`. `record_query` takes a different route: it builds "/history.api.HistoryService/" plus the rpc name and goes through `make_raw_history_call` into a `grpc::ByteBuffer`. Its `reply_does_not_parse` makes an INTERNAL status inline, meant to look like what the stub would report. The fundamental queries and the discovery `GetServices` call also go through stubs and the shared `unary_call` helper, which takes one blocking lambda and one callback lambda.

The result is two call paths with separate code for deadlines, cancellation and parse failure. There is also the question of where parsing happens. With the stub's callback form, gRPC probably fills the reply message on one of its own threads. Yet `pb_attempt` and `fundamental_attempt` allocate that reply in the calling thread's reply arena. I want the wire bytes handed back to the caller and parsed on the caller's thread, on every path.

So every call becomes a byte-level unary call. The header gets its own unary-call type, and `make_call` takes a channel getter plus a method-name prefix instead of a stub getter and two member pointers. For history, the channel getter is `get_history_channel`, which already exists. Fundamental needs a matching getter, built from the cached stub entry's channel in the same way. The method prefixes for the two services become named constants, so nobody has to assemble the string by hand. `record_query` can then use the same channel-based call with a callback that runs `write_records_from_wire` on the bytes, instead of its own raw path. `reply_does_not_parse` should take its status from a shared helper, so discovery, the records and the protobuf paths all report the same thing. One alternative is to keep the stubs and only make the raw call more common. That would still leave the dual blocking/callback plumbing and the `AsyncRpc` aliases, so I prefer to remove them outright. The `using HistoryService` declaration also goes, since nothing here names the stub any more.

There are edge cases to watch. The distinction between `discovery_first` true and false has to stay: the N variants check discovery before parsing the request, and the others do not. `record_query` still calls `check_discovery` first. When the idle hook cuts a call short, callers must still see that rather than a parse failure. In discovery, the reply is parsed only when the status is OK, and the channel has to be kept alive with the call until the call has ended. A failed parse has to map to `kHistoryCallFailed` for history queries, just as it does today.

Other files need to change along with this one. The header drops the client-callback, condition-variable and functional includes. It gains the new unary-call header, the prefix constants and the `get_fundamental_channel` declaration. The fundamental query macro no longer passes member pointers. Discovery is rewritten on top of the new call type. Any remaining users of `CCallCompletion` or `unary_call` still need a look.

Tests should check several things. Each history and fundamental function should hit the right full method name. A garbage reply body should give the call-failed code with the shared parse-failure status. An idle hook that returns nonzero should still produce the cut-short result. The ticks, bars and current-ticks outputs should stay byte-identical to before, with records from `write_records_from_wire` unchanged.